Window controls build their Unicode caption text, and the character they send back in WM_CHAR, by calling a helper on the clipboard class. Converting Windows-1252 captions and names to Unicode has nothing to do with the clipboard. Controls should get that conversion from the place that owns the program's text encodings, with the same output as today.

Right now TWinControl reaches for Clipboard::Widen in two places. In CreateWindowHandle, when both p.nativeClass and p.unicode are set, it widens text_ before passing it to CreateWindowExW. In WMChar, when the control is unicode_ and KeyPress has changed the character, it widens the one-character string and writes the result into m.wParam. Both are just Windows-1252-to-UTF-16 conversions. Pulling in the clipboard header for them couples window creation to clipboard code. WideText already holds FromUtf8 and ToUtf8, so the Windows-1252 conversion fits there as FromWindows1252, documented as the program's text for captions and names. I'll move the existing conversion as-is rather than write a new one, so captions keep the exact mapping they have now, including the 0x80–0x9F range that differs from Latin-1.

Widen goes away from the Clipboard header, so any other callers probably need the same rename. That still needs a search, and the Clipboard implementation should drop its definition. The Clipboard include here is replaced by WideText. A test should pin down that FromWindows1252 maps ASCII unchanged and maps a 0x80–0x9F byte such as 0x80 to U+20AC. It should also check that a high byte returned from KeyPress still reaches wParam as the right code point.